Stopping a live stream takes too long when several control changes are queued. The capture thread applies every pending control before it notices the stop request. Each one costs a round trip on a network camera, so the GUI thread, which waits for the capture thread to finish, stalls for all of them. Stop should wait only for the control already in flight. The remaining controls should be applied after the stream is started again, and none should be lost or go out stale.

Right now applyPendingControls swaps out m_pendingControls under m_controlsMutex, clears m_controlsPending, and calls m_source->setControl for each entry. When the capture loop sees the flag it runs the whole batch before it calls nextFrame again. A stop that arrives partway through therefore waits for every queued control to finish. The same function also runs on the GUI thread from setControl when the stream is stopped. In that case it has to apply everything, since nothing else will. So I am adding a bool onCaptureThread parameter rather than a bare m_running check. The stopped path passes false and keeps applying all controls.

On the capture thread, before each control after the first, I check m_running. Once it is false, I put the rest back into m_pendingControls under the mutex and set m_controlsPending again. A control is only put back if no newer value for the same id has been queued in the meantime. This way the restart does not overwrite something fresher with an old value. The first control always goes through, because it is the one already on its way. The header comment should say this. The test should block inside the first setControl and stop from another thread while it is blocked. It should check that only one control call happened, then run again and check that contrast and saturation reach their queued values.